Three places build a dictionary's pointer/data file pair by hand: saving a range of entries, writing an empty dictionary, and committing edits. Each repeats the same layout with small variations. I want one shared way to produce these bytes so the three writers cannot drift apart and produce mismatched files.

Today each writer lays out the pair itself. It puts the entry count, a zero offset and the first sentinel, then one offset per entry plus its record, then the last sentinel. WriteEmptyPair even hardcodes the second offset as 2 + kFirstSentinel.size(), which quietly assumes the size of PutRecord's length prefix. Commit is different again: it copies 2 + length raw bytes out of data_ instead of re-encoding the record. I'll put all of this in one small builder. Its constructor writes the count and the first sentinel, Add records each offset before appending, and Close adds the last sentinel. The first offset stays 0 because data is empty at that point. The count still covers both sentinels, so SavePart keeps to - from + 3 and the empty pair keeps 2. Commit's reserve calls move onto the builder's members.

Because Commit now re-encodes text through PutRecord, it no longer needs the length that RecordAt hands back. I'll drop that argument there. While I'm at it, PointerNameFor moves next to the store and replaces the BaseName + ".kpo" code in Create and the base + ".kpo" code in RecordName. Tests should pin down three things: the empty pair's bytes are exactly what they were before, SavePart's output is unchanged, and a Commit of unmodified data gives byte-identical files. That last check confirms the re-encoding matches the stored record format.